A plot file can only be read in full today, through a pass over every block from the start. When a caller wants just a few blocks, or a file that keeps growing is polled, each read walks the whole file again. The caller needs a way to index the blocks of an open plot file once, extend that index as new blocks are completed, and then read only a chosen set of blocks straight from their own bytes. It should also be able to reuse a copy of the index that it already holds.

Right now PlotHead opens a quorel::PlotFileReader and exposes read_blocks, which takes a width, a field list, split options and an optional BlockCut, and sets blocks_read_. If every field is requested, the field list is collapsed to empty. Nothing is remembered about where blocks begin, so any partial or repeated read pays for a full scan. The building blocks already exist in the reader library: a block index (block_index.hpp) and a block selection reader (block_selection.hpp). PlotHead just doesn't hold an index or route reads through them.

I'll keep an optional quorel::BlockIndex in PlotHead. extend_index builds it on the first call, from count_, the width given and file.blocks_start(), and afterwards calls extend on the reader's fd with the thread count and the stop. It returns false when the file is shorter than the blocks already indexed, which I'd expect after a truncation. That first-call width is fixed for good. Later calls ignore their width argument, which I'll note in the header. Both index() accessors throw std::logic_error if no index exists yet, so calling before extend_index fails loudly rather than dereferencing an empty optional.

read_selection comes in two forms. The convenience form uses index().width() and indexed_blocks(). The general form takes the caller's own IndexedBlocks copy, so another thread can read while the index is being extended. Both collapse a full field list as read_blocks does and hand off to quorel::read_block_selection with count_ + 2, which I'm mirroring from the layout the reader expects and still need to confirm. The hint block and offset let a run skip locating its start. Tests should check that a selection matches the corresponding rows of a full read_blocks, and that extending after appending blocks grows blocks(). They should also cover index() throwing before extend, and extend returning false once the file is truncated.